Every printer dialog, Service Sums included, is handed only a bare port number, so any connection settings beyond the port never reach the code that opens the fiscal printer. All dialogs should open the printer with the full connection the user configured.

Right now the ServiceSumsDialog constructor takes an int port and forwards it to the PrinterDialog base constructor along with the title, the UiHost and the DialogServices. The base class is what opens the printer, so a plain port integer is all it can ever use. I am changing the base to accept a const reference to a line description instead of the int. That means every derived dialog has to follow in the same way: Display, Logo, Invoice Numbers, EEPROM, Receipt, Payment Types, Parameters, Factory Numbers, Operators, Department, Date/Time and this one.

Here the change is mechanical. The parameter type changes and the value is passed straight through. The title and the operator field set-up stay as they are. I am not keeping an int overload next to the new one, because that would leave two ways to open the printer and the old one would keep quietly dropping the extra settings. The header declaration and whatever code constructs ServiceSumsDialog still need updating and checking. A test should show that a dialog built from a given line opens the printer using that exact line.